The device path helpers in this driver (duplicating a path, appending two paths, building a file path on a device) still call the base memory library's CopyMem. The module is moving away from that library, and its shared header is dropping the include, so these helpers have to copy memory some other way while producing exactly the same device paths as now. While I'm in FileDevicePath, its byte-by-byte header stores should not be slowed down by the pointer being reloaded after each store. Callers must see no change in behaviour.

Today DuplicateDevicePath copies the whole source with CopyMem. AppendDevicePath copies the first path's body and then the second path with two CopyMem calls. FileDevicePath allocates NameSize plus two end-node sizes, writes the file-path node header byte by byte, copies the name with gBS->CopyMem, and uses CopyMem again for the terminating end node taken from mEndDevicePath. Once the BaseMemoryLib include is gone, the library CopyMem calls no longer resolve. The cheapest replacement is the one FileDevicePath already uses for the name: gBS->CopyMem. Because that takes non-const VOID pointers, the const device path sources need a cast. The argument order and sizes stay exactly as they are.

For the end node I copy by assigning the EFI_DEVICE_PATH_PROTOCOL struct instead of calling through boot services. It is a tiny byte-only struct, so the compiler should emit plain stores with no alignment demand on FilePath + NodeLength and no hidden call to memcpy, which the firmware does not link. I also want to stop FilePath from being address-taken. It is currently passed to AllocatePool as (VOID **)&FilePath, which probably forces the compiler to reload it after every UINT8 store through it, since those stores might alias the pointer itself. So AllocatePool fills a separate VOID pointer, and FilePath becomes a fresh local copy of it. I should check that PoolBuffer takes its argument by value, since taking it by reference would make the pointer address-taken again. I also need to scan the other files that used the header for any remaining CopyMem, SetMem or ZeroMem calls.

Tests should pin down byte-identical output. That means a duplicated path equal to its source, an appended path whose first body is followed by the second path including its end node, and a file path whose node length, name and trailing end node match what the current code produces. An allocation failure in any helper should still return nullptr.